The name list model offers several ways to add a name. Two of them silently stamp the row with the current time. It also exposes convenience accessors that duplicate the row-time helpers. This makes it easy to record the wrong time for a name seen earlier. I want one explicit way to add names, where every caller says when the name was seen. The model's public surface should carry no duplicates.

Today CNameListModel has three AddName overloads. The C-string one takes strlen and forwards to the length one. That one stamps std::time(nullptr) and forwards to the overload that takes tSeen, which does the real work. Any caller that reaches for the short forms records insertion time rather than capture time, and nothing forces that choice to be deliberate. The header also exposes GetRowTimes and a static FormatTimeText, which only wraps CRowTimes::Format. I'm keeping only AddName(name, length, tSeen) and dropping the two convenience overloads, GetRowTimes and FormatTimeText. I'm not adding a defaulted tSeen parameter, because that would bring back the hidden "now". The implementation file no longer needs cstring.

Callers must change. The benchmark should pass an explicit length and std::time(nullptr), and call CRowTimes::Format directly. The export tests can go through a small helper that passes a fixed timestamp, which keeps their expected cell text deterministic. Any other users of GetRowTimes or FormatTimeText still need a look. The tests should pin down that rows show the given tSeen. They should also pin down that case-insensitive duplicates are still refused.